Several transport-service tests repeat the same six lines to point the service at the test FTP server in passive mode, with its credentials and the "central" directory. The setup should live in one place in the shared test helpers, so every FTP test configures it the same way and can't drift.

Today each FTP test writes its settings by hand on Config(): destination 0 is the server's Host(), plus Port, PassiveMode = true, Username, Password and DestinationDirectory = "central". That happens in the fixture's UseServer helper and again in three TEST_F bodies in another test file. I want one inline helper in this shared test header that takes a TTransportConfig& and a const FtpServer&. That means including trconfig.h and ftpserver.h here. A free function on the config works better than a fixture method because the callers sit in different fixtures, and it keeps setting Transport separate, since callers already do that themselves.

The helper must set exactly the fields the old code set, so behaviour stays identical. The existing FTP tests act as the check. UseServer still creates the shop's caisse directory after it, and the directory-creation and refusal tests should pass unchanged. In the same pass I'm also moving the repeated RLIMIT_FSIZE/SIGXFSZ juggling into a scoped TFileSizeLimit guard in the test utilities.